Saving a setting always rewrites the whole profile file, even when the value being stored is already there. The options are written back unchanged at every program start, so each start creates a temporary file and renames it over the profile for no reason. Wanted: when storing a key would leave the file's contents exactly as they are, the existing file is left untouched and the call still reports success. When the content would differ, including a file with other line endings, writing works as it does today.

Today WriteProfileString reads the file through ReadLines, which uses getline, strips a trailing carriage return from each line and gives back only the lines. The lines are edited: the key's line is replaced, or an entry is added to its section, or a new section is appended. Then every line goes to a ".tmp~" file with "\r\n" after it, and the rest of the function takes over from there. Because only the lines survive reading, the code has no way to tell whether the output would equal what is on disk, so it always writes.

I want the raw file bytes kept. I'll split reading into ReadWholeFile, which returns the whole contents and sets exists, and SplitLines, which cuts that text at line feeds and drops a trailing '\r'. ReadLines becomes SplitLines of ReadWholeFile, so other readers get the same lines as before, including for a final line with no line feed and for empty lines. In WriteProfileString I build the output text first, compare it with the original, and return true early when the file exists and the two match. Then the temp file gets the prebuilt text. Comparing the exact bytes is better than comparing line vectors: a file with LF-only endings, or no final line ending, still gets rewritten to the CRLF form, so the function never claims the disk holds something it doesn't. Requiring exists matters only in principle, since a missing file always gains at least a section line.

Tests should check that writing a value a second time leaves the file untouched, with no leftover ".tmp~" and the same contents and modification time. They should check that a changed value or a new key still gets written, that an LF-only file is normalized, and that reading a file with no final newline still returns its last line.